On a high-DPI screen (scale factor 2, say) the crop dialog's preview looks soft and blocky. The picture is resampled to the widget's logical size and then stretched up, so each picture pixel ends up covering a pair of device pixels. The main view already shows full detail on the same screen. The crop preview should draw the picture at the screen's real resolution, so a picture as large as the preview area in device pixels appears pixel for pixel. This matters because people crop by eye, and fine detail near the crop edges should be sharp.

Today `scale_image_to_fit` scales `original_pixmap` to `size()`, which is in logical pixels, and takes `scale_factor` from that pixmap's width. `sizeHint`, `_picture_offset` and `paintEvent` all use `display_pixmap.width()` and `height()` as logical sizes. On a scale-2 screen Qt then paints that logical-size pixmap doubled. That is the cause of the blur: the picture was only ever resampled to half the device resolution.

My fix keeps all geometry logical and gives only the bitmap more pixels. I work out the fitted logical size with `QSize::scaled(size(), KeepAspectRatio)`. I resample to that size times `devicePixelRatioF()`, then tag the pixmap with that ratio. One helper, `_shown_size()`, returns `deviceIndependentSize()`. `sizeHint`, the offset, the paint extents and `scale_factor` all use it, so crop rects, handles and mouse mapping stay in logical units and work as before. I could instead have scaled to logical size and hinted with smooth transforms, but that still throws away detail. Since scaling happens only here, the cost is still paid once per resize. The transparency background painted under an alpha pixmap also has to be laid out in device pixels. Otherwise its tiles won't line up with the picture. So I scale the painter by 1/ratio and map the corner into device coordinates.

The test builds a pattern exactly the device size of a 200×100 logical fit inside a 200×150 widget. It expects `sizeHint` to be 200×100 and `scale_factor` to be 1/ratio. It grabs the widget, then compares each device pixel, inside a margin that avoids the outline and handles, against the source. It also counts neighbouring columns that are equal, and expects none. That catches the pairing even if the colours happen to match. At ratio 1 the same test still passes trivially, so it is worth running under a scale-2 setup too.